When a mask refinement step runs erosion or dilation with a radius of 0, it still converts every pixel to floats and back. The output is only the matte spread over the colour channels with alpha kept. This matters because the zero setting is the common one: a default run pays for a full float round trip, twice (horizontal and vertical pass), to get what is really a copy. A zero-radius pass should cost about as much as copying the frame, and for every pixel format it should give exactly the values it gives today.

Today morphologyKernel reads the radius and the vertical flag, then always hands the clipped region to morphologyColumns or morphologyRows. Those work in floats through the running-extremum machinery. With a radius of 0 the window is a single pixel, so the output pixel is just (m, m, m, alpha) of the input pixel. The min or max over one sample is that sample, so Op does not matter either. morphologyPartition also picks ColumnBand for any vertical pass, even when nothing slides down the columns. Column bands then walk memory against the row layout for no reason.

My plan is to cut this off early. If radius is at most 0 and a direct copy is possible, write the matte channel into the three colour channels and carry alpha across, in the texture's own storage type. I template the row loop on the element type and on the matte's position in memory order. For RGBA16Float, RGBA32Float and RGBA8Unorm the matte is element 0. For BGRA8Unorm, the red value sits at element 2. Copying half and float values as raw uint16 and uint32 bits avoids any decode. The result matches the float path because each of these formats survives the round trip through float. The 8-bit unorm values and halves convert exactly, and floats trivially. NaN payloads might differ in principle, but a matte should not hold them. I return false for mismatched input and output formats, or for any format I don't list, so those still take the float path. That path stays the fallback and the authority; I am not rewriting it. Converting once up front and rewriting the float loops would cost more than it saves here.

The radius test is radius <= 0, so a negative bound value is treated like zero, as a one-pixel window. The copy loops use todo, the region already clipped by the kernel, so the bounds stay the same as the float path's. The partition has to agree with the kernel. It reads the same int64 argument and returns ColumnBand only when the pass is vertical and the radius is above 0. One case needs a look. A format outside the list, at radius 0 with vertical set, now reaches morphologyColumns with a row band. With a one-pixel window this should be harmless, but I need to confirm that morphologyColumns handles any rectangle and does not assume it owns whole columns.

The metal types header has to be included for the PixelFormat enum. The cast from in.pixelFormat assumes ShaderTexture stores the same numeric values. Elsewhere the benchmark gains a memcpy anchor for the default setting, so the speedup can be measured against a plain copy.

A test should run erosion and dilation at radius 0, both horizontal and vertical, in each of the four formats. It should compare the output bit for bit with the float path, using a matte whose colour channels differ so that picking the wrong channel shows, which matters most for BGRA8Unorm. It should check that alpha is carried through unchanged. It should also check that a format pair that differs, or a format not in the list, still gives the float result, and that partial regions leave pixels outside the region untouched.